The keychain folder holds everything it needs to open on its own. Its master key file is the bare key, so the folder opens wherever the files are present, not only on the machine and for the user who made it. The passcode lockout has a similar gap: it runs by the wall clock, so moving the clock forward ends a lockout early. The keychain should open only for this machine and user, and keychains made before this should be brought over without losing data. Within one boot, changing the wall clock in either direction should neither end nor lengthen a lockout.

Today the master key file is exactly the 32 raw bytes of the SQLCipher key. It is written once, only if no file is already there, through a temporary file that is linked into place. Nothing ties it to a machine or a user. The lockout stores `failures` and `lastFailure`, the wall-clock time in reference seconds, in `passcodeFailures`. `lockoutSeconds` measures the delay from that time and clamps the result to [0, delay]. The clamp already stops a clock set back from lengthening the wait. It does nothing about a clock set forward, which drives the remaining time to 0.

For the key, I want the file to hold the raw key wrapped under a key derived from this machine's id and this user, as `MachineBinding.h` provides. The Options will carry a `MachineIdentitySource`. Existing keychains must keep working, so reading has to accept both forms. A file of the bound size is read and unwrapped. Anything else goes through the existing `readKeyFile`; a file it reads is marked bare, and it still reports files that are neither form. A bare key is bound on the first open that finds the database intact and the machine id readable. It is replaced in one rename, so a crash leaves either the old file or the new one. That means generalising the atomic writer: one routine with a placement choice, link-if-absent for new keys and rename-over for rebinding. While I am in there I will add `O_NOFOLLOW` to the temporary file's open.

The closed states grow. The keychain stays closed when the key was bound elsewhere or for another user. It also stays closed when the machine id cannot be read, and in that case no new keychain may be created either. A database that is empty beside an existing key now counts as missing. Because a closed keychain must not write anything, including the write-ahead log, I need to control whether closing the connection checkpoints. That is `setCheckpointOnClose`, off until the database is proven and off again once damage is found. The header comment has to describe all of this.

For the lockout, the alternative the code suggests is adding a column to `passcodeFailures`. I would rather keep a separate `passcodeFailureBoot` row holding `lastFailure`, `bootId` and `bootSeconds`, probably so older databases and their existing rows need no migration. That table has to be created with the others, and `kSelectPasscodeFailureBoot` defined beside the other queries. The boot row is trusted only when its `lastFailure` equals the one in `passcodeFailures`, its `bootId` matches the current boot, and `bootSeconds` is finite. Then the time left is the delay minus the boot seconds elapsed, still clamped. Otherwise, after a reboot or with a stale row, the wall-clock rule applies as before. `countFailure` and `clearFailures` gather the writes so every place that resets failures clears both tables.

Boot time comes from `BootTime::system()` unless `options.bootTime` is injected. Beside a manual clock it is none, so existing tests that move a ScopedClock by hand keep their meaning. When there is no boot reading, `countFailure` deletes any boot row rather than leaving a stale one.

Tests should pin down the following. With an injected boot time, after five failures the wait is 60 seconds. Setting the wall clock a day forward leaves 60. Ten seconds of boot and wall time leaves 50. Setting the wall clock two days back still leaves 50, and the rest of the minute brings it to 0. For the key: a bare key file opens and is rewritten in bound form, a key bound for another identity keeps the keychain closed without touching any file, and an unreadable machine id creates nothing.